Several engine sources no longer match the formatting the project now expects. Running the formatter over them produces a large diff: long lines, include blocks in the wrong order or grouping, and lambda braces in the wrong place. This makes real changes hard to review and blocks any formatting check. The messages translation file is one of these, along with the OCCT generation sources. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. In particular, every French and English message must read exactly as before.

The messages file holds a table of translations. Each entry pairs a MessageMoteur value with a French string and an English string. Several entries are single long lines, such as ContourOuvert, BalayageImpossible and SolideSansVolume, and they now run past the narrower line width. The includes at the top also have a blank line between "diagnostic.h" and "zarvel3d/zarvel3d.h", and the current include grouping wants those two merged into one block. I will apply the formatter's output as it is, with no hand-tuning, so that later runs leave the file alone and reviews stop catching stray whitespace.

The one spot that needs real care is ProfilPince. There the formatter splits the English literal, so "out of reach " becomes "out of " followed by "reach ". Adjacent string literals concatenate at compile time, so the text is unchanged as long as the trailing spaces survive. "out of " + "reach " + "for a profile of %d edges." must still read "out of reach for a profile of %d edges." I will check that by eye. I also need the format specifiers to keep their order, with %d for the point count first and %d for the edges second, since Texte feeds its arguments through varargs. The same holds for the wrapped entries: only the line break moves, and the strings stay identical.

The other sources get the same treatment. Lambdas passed to Protege and std::sort get their brace on its own line or are wrapped. Long signatures such as GenereExtrusion and GenereTroisVues are rewrapped. The OCCT includes are regrouped and sorted. Reordering OCCT headers should be harmless, but a full build will confirm that nothing relied on include order. To check the work, the formatter in check mode should report no changes on these files, the project should build cleanly, and a test that compares the rendered text of each MessageMoteur in both languages, especially ProfilPince, should show that the output is unchanged.